When a user picks one background image in the screen properties dialog, then picks another before pressing OK, the first image stays in the project even though nothing uses it. It wastes image memory. After OK, only the finally chosen image should remain loaded. The screen's previous background should still be kept for undo.

Today only Cancel cleans up. It restores m_before through ApplyScreenProps. It then removes every id in m_loaded that IsImageReferenced no longer finds among the screens, and clears the list. On OK nothing is dropped. Each intermediate choice recorded in m_loaded therefore stays in the image manager. I'll move that loop into a private helper and call it from both Cancel and a new Ok. That way both paths share one cleanup rule instead of two copies.

There is one edge case. On OK the screen no longer refers to its old background, m_before.background. If that image was loaded during the session, the unreferenced check alone would remove it. Undo needs it back, so the helper skips that id. On Cancel the screen is restored first, so the old background is referenced again, and the skip changes nothing there.

The test should choose 7 and then 8 and call Ok. It should check that 7 is gone, 8 is still found, and the screen's background is 8. The dialog's caller probably still needs to call Ok when the user confirms, and that needs a look.